On processors without vector registers wider than the baseline, a run still goes through the block emission loop. That loop evaluates every branch in every lane, so it is slower there than the plain scalar loop and gives the same tallies. Such machines should get the faster path. The benchmark should also report each narrower path separately so the difference can be measured.

Today `emissionloop` always calls `blockemissionloop` with whatever `bestisa()` returns, even when that is `Isa::base`. The block loop computes every branch of a test in all lanes. With only baseline-width registers there is little or no lane parallelism to pay for that extra work, so it loses to `scalaremissionloop`. Both loops produce the same tallies, so choosing between them is purely a matter of speed. I call `bestisa()` once, fall back to the scalar loop when it is `Isa::base`, and otherwise pass the same isa on to the block loop. I could instead tune the block kernel for base, but the scalar loop already exists and is the right tool there.

The benchmark has to keep measuring the pieces separately. It gets a path argument: the run path, the plain scalar loop, or a specific Isa. It registers every supported set narrower than the best one, plus "plain", and prints them under their own headers. A test should confirm that the scalar and block paths give identical tallies for the same seed.